In the sharded trainer, every count decrease a shard reports after a merge makes the coordinator look the pair up again before it subtracts concurrently. This hash lookup happens on the hot path, once per lost pair per step per shard. Yet the same pair usually loses counts over many steps while it still occurs in the shard. I want a shard to remember the coordinator's index for each pair it holds, so repeated decreases skip the lookup. Results must stay exactly the same as today.

Right now Shard::publish adds a PairDelta to pending_ for every touched pair whose count changed. The trainer drains these with drain_deltas and calls coordinator_.subtract_concurrently(changed, -delta) for each loss. Each of those calls runs index_of on the pair. The shard already gives its pairs stable numbers, and a number stays with the same pair until its count hits zero and it goes back on free_. So I can keep a per-number tag, the driver's index for the pair, and reuse it. To do that I need to know which number each pending change belongs to. I'll keep a pending_numbers_ vector that runs alongside pending_ and fill it in build and publish.

Once sum_pending has merged several steps' changes, the two vectors no longer line up. For that case I clear pending_numbers_ and pass the changes along without a tag, so the caller goes back to the pair-based path. Rises get no tag and are not resolved, because the trainer treats them as fresh pairs. On a loss with no tag I ask resolve and store the answer. If the count is already zero, publish has freed the number, so I don't store it. tags_ has to grow and reset in new_pair, including the reuse branch, or a recycled number would keep the previous pair's tag. Every clear of pending_ also has to clear pending_numbers_.

On the coordinator side, subtract_concurrently is split so the indexed path can be called directly, with a bounds check. One thing still needs checking: coordinator indices must stay stable for as long as a shard holds a pair. Tests should compare tagged and untagged training output, covering number reuse and multi-step pending.